The type-text tests cover only a few sample cases. They check a handful of basic types and pointer spaces, and one symbol class for the location word. The boundaries of these tables go unchecked. These are the first and last basic type numbers, the numbers that have no type name, every pointer memory space, and the space word for classes other than the one already tested. A shifted table index or an off-by-one bound would pass without anyone noticing. The tests should pin down every row of these lookups, including the edges.

Today TypeTextTest checks a few pointer types built with AddType. Those are int pointers to XData and to no space, and an old pointer to word. SymbolsShowTheirTypeAndLocation checks only one class for the space word, "Pointer XDAT 01234H". The text for the basic type numbers and the per-class space word come from lookups that are never tested row by row. An off-by-one at either end of those tables would slip through. So would a gap such as 9, 10 or 13 producing a name.

I plan to use table-driven loops, not one EXPECT per line. Each row carries its number through the streamed message, so a failing row names itself. The basic types need rows 0 through 12 plus 13 and 31. Rows 9, 10, 13 and 31 should leave the text as "unchanged", since they have no name. 0 gives "<symbol> ", 11 gives "void ", and both 8 and 12 give "float ". For pointer spaces I use byte pointers (type 3) in spaces 1 through 6. Space 6 should give a bare "byte *", the same as space 0 does for int already. For the symbol classes I reuse the same sym with Value 0x1234. Class 0 gives CODE, class 3 gives IDAT and class 7 gives EEPR. That covers the first class, a middle one and the last.

Nothing else in this file has to change. The loops reuse the existing Text and AddType helpers and the SymbolTypeText call. The uint8_t space and class values need a unary plus in the message so they print as numbers. The other test files get the same kind of boundary rows, and I am treating this file the same way. I should check that the expected strings match the production tables exactly, including the trailing space after each type name.